When the terminal window is resized while a line is being typed, the program takes no notice. The prompt and the typed line stay laid out for the old width until something else redraws them. A resize should cut any wait for input short, so the line is redrawn at the new width.

Today the terminal-modes code installs handlers for SIGTSTP and SIGCONT through handle_stops. Those handlers record state in the volatile sig_atomic_t fields of modes. Nothing listens for SIGWINCH. The input loop in take_typed_input returns timed_out, when nothing has come, only if timeout_ms is non-negative. A wait with no timeout therefore just keeps waiting after a signal interrupts it. The window width is read once, when the line is laid out.

I'll follow the pattern already used for stops. A SIGWINCH handler does nothing but set a resized flag in modes, which is work that is async-signal-safe. All the layout work happens in normal code. There are two ways to read the flag. The first only peeks, so the input loop can give up its wait without consuming the event. The second tests and clears it, so whoever redraws acts once per change. One edge case is that a second resize arriving between the test and the clear gets merged into one. That is fine, since the redraw uses the current width anyway. Splitting peek and take matters because the reader that ends the wait must not steal the notice from the editor, which lays the line out again via lay_out at terminal_columns(). The input side also needs resize_noted in its no-input branch. A test should send SIGWINCH during a wait with no timeout and check three things: the wait ends, the take is true exactly once, and a second take is false.